The benchmark source and several other C++ files are out of step with the project's formatting rules. Struct braces sit on the declaration line, trailing comments and namespace-closing comments have two spaces before `//`, and some single-statement `if`s are kept on one line. This makes diffs noisy and fails any format check. The wanted result is that these files match the project style exactly, with no change in behaviour.

In this benchmark file `LoopbackPair` and `Sink` open their braces on the same line as `struct`. The `kBatch` comment and the closing `}  // namespace` both use two spaces before `//`. The same drift shows up elsewhere: in the fuzz driver, functions open braces inline and `if` bodies sit on the condition line, and in the type-check cache, struct and function braces are inline. This looks like what happens when a formatter configuration changes, or when code is written without running the formatter. It is not a logic problem.

I'll run the project's formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and future runs stay stable. Whitespace, brace placement and line breaks are the only things allowed to move. Comments, the `BENCHMARK` registrations and all expressions stay untouched. There is no behaviour to test. The check is that the build still compiles and that a format check passes on these files.